Each window controller driven by the serial link (VR calibration, device options, store steps, and others) decides on its own whether a timer may fire under the link's manual clock. Each one does this with its own flag and its own tick helper. The logic is duplicated and easy to get wrong in a new controller. Timers should follow the link's clock by themselves, so that tests can step them through one shared mechanism.

Today VrCalibration builds Timer1 as a plain VclTimer. It wraps the handler in a guard that runs Timer1Timer only if the link is not on a manual clock, or if in_manual_tick_ is set. It also has its own tick(VclTimer*) that sets that flag around timer->tick(). DeviceOptions and StoreSteps copy the same pattern, and RetrieveSteps goes through link_.bind_sequence_timer instead. So every class carries its own fragile gate. Tests also have to call options().tick(...), which differs from class to class.

I would rather give each VclTimer the link's clock at construction, through &link_.clock(). The clock then decides whether real-time firing is suppressed, and the handler becomes a plain call to Timer1Timer. With that, the wrapper, tick() and in_manual_tick_ go away here, and the matching header declarations need removing too. SerialLinkDspUpdate exposes clock() in place of manual_clock(). The test helpers should step timers through the shared clock's tick, or a fixture tick. One check still needs doing: the clock must refuse to tick a disabled timer and return false, the way the old helper did. Tests such as the SaveWait countdown depend on that.